The MQTT publisher tests carry their own private helper for finding a free TCP port on the loopback address. The broker, the silent server, the TLS listener and the Python relay all need one. Other tests in the project that start local servers probably need the same thing, and copying the socket dance into each of them invites drift. I want these tests to use a single helper that the whole test suite shares for picking a free local port, with the same behaviour they rely on today.

Today the test file defines `freePort()` next to `brokerProgram()`. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0 so the kernel picks one. It reads the chosen port back with `getsockname`, closes the socket, and returns the port in host order, or 0 if bind or getsockname failed. `Broker` takes its port from it in the constructor, and so does `SilentServer`. The TLS branch calls it for a second listener, and the relay test passes one to the Python script as its listening port. The helper is generic and has nothing MQTT-specific in it, so it belongs in a shared test header rather than in this file.

My plan is to drop the local definition, include the shared `FreePort.h`, and call `freeLocalPort()` at each of those four places. I am not wrapping the shared helper in a local `freePort` alias, because that would keep two names for one idea and hide where the behaviour lives. Other files are being tidied the same way; the table and join commands are folding their duplicated first-date counting into one function. So a direct rename fits the direction the code is taking.

Some edge cases carry over. The port is only free at the moment the probe socket closes, so another process can grab it before mosquitto or the relay binds. That race is inherent to this approach, and the existing tests already live with it. A return of 0 on failure has to keep meaning "no port". I still need to check that the shared helper keeps that contract and binds to loopback like the old one, since the broker listener lines use 127.0.0.1. The old code never checked `socket` for -1. I should look at whether the shared version handles that, but I won't change it here. The socket headers this file includes must stay, because `SilentServer` still calls `::socket` and binds itself. The build for this test target probably needs the header's directory, or its source, if the helper isn't header-only.

For testing, the existing slots already cover the broker, TLS, silent-server and relay paths. If they all still connect, the substitution is sound. A small check that the shared helper returns a nonzero port that can then be bound on 127.0.0.1 would pin its contract for every test that uses it.